The options file only records the six original switches. The newer shrinking rules have nowhere to be stored: optional tags, invisible white space, character references, empty values, style sheets, boolean attributes, default attributes and keeping template fragments whole. Neither do the template delimiters. These settings need to be saved and loaded with the rest. An options file written before these rules existed must keep its meaning, so each new rule stays off unless the file turns it on. The delimiter text also needs a check, so that a malformed entry can be refused with a clear message.

Today ReadDocument reads the six original switches through ReadSwitch. That helper returns true when the element is missing, or when it has no value attribute, and reads the value only otherwise. That default suits those six, because they have always been on. WriteOptionsText writes the same six through WriteSwitch. Nothing reads or writes the later rule fields or the delimiter text, so the Rules tab has nothing to load them from and nowhere to save them.

I can't reuse ReadSwitch for the new rules. Every existing document lacks their elements, so ReadSwitch would switch all eight on and quietly change how old pages are shrunk. I'll add ReadRuleSwitch with the opposite default. A rule is on only when its element is found, carries a value attribute, and ReadBool reads that value as true. A missing element is off, and so is an element with no value or with some other attribute.

Eight more hand-written read calls plus eight write calls would drift apart sooner or later. Instead I'll keep one table, kRuleSwitches, that pairs each element name with a pointer to its OptionsValues member. Reading and writing both loop over it, so the element names and the write order come from one place. The dialog keeps its own table of captions and sentences. Its field set has to stay in step with this one.

The delimiters need their own handling. I reset them to kDefaultTemplateDelimiters first. They take the attribute text only when the element exists and has a value attribute. An empty value is kept as written, because an empty list means "no fragments". That is a choice the user can make, and it differs from "not set". Writing always emits the element, so a round trip preserves an empty string.

CheckTemplateDelimiters splits the text on ';' and trims each part. Empty parts are skipped, which allows a trailing semicolon or an empty whole string. The first run of non-blanks is the opening part. Whatever follows, once trimmed, must be non-empty and free of blanks. "{{}}" therefore fails because it has no closing part, and "a b c" fails because the closing part contains a blank. The message quotes the trimmed pair. I define blanks myself as space, tab, newline, form feed and carriage return, the set the engine separates on, rather than QChar::isSpace. The broader Unicode set would accept text the engine reads differently. One consequence is that a delimiter can never contain ';', which I accept. Where the check is called, probably when the dialog accepts, still needs a look.

Tests should pin down several things. Absent elements leave all eight off. An older document with only the original switches keeps them all off. Each element is read independently, with the accepted spellings such as '-1', 'TRUE' and ' true '. An element without a value is off. Elements are found in any letter case and at any depth. The delimiter text is read as written, including escaped characters. An empty value stays empty, and an element without a value gives the default. A write-then-read round trip of sample values should reproduce every switch and the delimiters. The validator needs accepting and refusing cases: missing closing part, an embedded blank, and empty or trailing parts.